The names section of the compiled knowledge index is larger than it needs to be. Every signature name is stored whole, behind a two-byte length word, and records point at it by byte offset. Signature names come in families that share long prefixes, so most of those bytes repeat the name before them. I want the names stored compactly, and looking up one name should still be cheap and bounded. Since the layout changes, an old index must be refused rather than misread. A damaged names section should be rejected when the index opens.

Today the builder writes each name as a u16 word and then its bytes, capped at 0x7fff bytes. The word's top bit, kNameUnofficial, stands for a trailing ".UNOFFICIAL". Records address the name by its byte offset, and offset 0 is a two-byte empty name placed there by the constructor. Reading a name is one bounds-checked slice. The cost is that names which differ only in their tails are each stored in full, and that repetition is what makes the section large.

I am going to front-code the names. Each name records how much it shares with the previous name and then only the bytes that differ. Sharing the prefix with the name just before only helps if neighbouring names really are related. Keeping names in the order they were added should give that, because one family's names probably come in together. I am not sorting them, since sorting would require a remap of every reference after the build. Pure front coding would force a decode from the start for every lookup, so I restart the coding every kNamesPerBlock = 16 names and keep a u32 start offset per block. A lookup then decodes at most one block. The two per-name numbers are LEB128: the shared length, and the remaining length times two plus one for the unofficial flag. That removes the 16-bit limit from the encoding, but I still cut names at kNameLengthMask so their size stays bounded.

With front coding, offsets stop being meaningful, so records name a name by its number plus one. Zero stays the empty name, so an owner or hash record that leaves it at 0 still reads as nothing. Every call to AddName gets its own number, equal names included. Records and comments that mentioned offsets need rewording. kIndexVersion goes to 2 so an old image is refused.

On open, the view must check that the block count matches the name count rounded up to whole blocks, that the table fits, that the first block starts at 0, and that the block starts rise and stay inside the bytes. Name() must reject 0 and numbers past the count, and its varint reader must stop at the block's end. Tests should round-trip names across a block boundary, cover the unofficial flag, a name sharing its whole predecessor, the empty name, and an overlong name being cut. They should also check that corrupt block tables are rejected.